Combo-box cells don't really edit as combo boxes. Their option list and drop-down style are stored, but starting an edit on one does not give the user a list to choose from. Editing a combo cell should open a combo over the cell, filled with the cell's options and showing its current text and colours. Ending the edit should close it cleanly, and callers asking for the cell's editor should get the part they can type into.

The combo cell keeps m_arOptions and m_dwStyle but has no Edit, EndEdit or GetEditWnd of its own, so it probably falls back to whatever the base cell does, which is a text editor. The base cell is gaining a TakeEditor helper and a GetEditWnd that checks m_hEditWnd, so it returns NULL once the self-deleting editor's window is gone. I'll build the combo on those. Edit sets m_bEditing and passes a new CInPlaceList, built with the style, options, text, colours and typed character, to TakeEditor. If the window cannot be made, TakeEditor frees it and ends the edit.

EndEdit and GetEditWnd must both start from the validated editor. So they call CGridCell::GetEditWnd explicitly and dynamic_cast the result to CInPlaceList, rather than reading m_pEditWnd, which may point at a deleted object. Callers of GetEditWnd expect a window that takes text, so the override returns the list's edit part. It returns NULL when the style's low two bits equal CBS_DROPDOWNLIST, because that kind of list has no edit part. Tests should cover these cases:
- Typing on a combo cell opens a list with the options and the typed text.
- A drop-down-list cell reports no edit window.
- GetEditWnd gives NULL once the editor has closed.
- A failed creation returns FALSE and leaves the cell not editing.